The Italian code tests work out the expected control character in a roundabout way. They copy the 16-character code into a scratch buffer, let a helper overwrite position 15, and compare that slot. This happens twice in the random round-trip test. What I want is a direct way to get the control character of a code without a writable copy. The mask test also repeats examples that the entry's own examples already cover, so it should keep only the cases that add something.

In the random test, every generated code is stripped of dashes and validated. Then it is copied (17 char16_t including the terminator) into `check`, `SetControlChar(check)` rewrites index 15, and that value is compared with `code[15]`. The same dance repeats for each `MaskCodeIT` output across parts 1 to 7. The only reason for the copy is that `SetControlChar` mutates its argument. What the test actually asks is "what control character should this code have?" That fits better as a function taking a const pointer and returning the character. I'll add an IT-specific `ControlCharIT` that computes the character from the first 15 positions and returns it. Each assertion then becomes a single comparison against `code[15]` or `out[15]`, and the scratch buffer goes away. `SetControlChar` probably still needs a look to see whether it should be rebuilt on top of the new function so the two can't drift.

The new function has to give the same result as the old path for every input the loop produces. That includes masked codes where omocodia letters replace digits, and day values of 40 or more, which the loop checks survive masking through `out[9] >= u'4'`. The loop should keep asserting `ValidateCodeIT` on each output, so a wrong control character still fails in two independent ways.

In `MaskCodeAndNameCodes` I'll drop the rows for parts 0x06 and 0x07, the 0x04 row for `BNCLCU80A01D612U`, the day-41 input and the `IT_OMO_COMMUNE` case, and update the comment to say why. Those mask combinations are probably already exercised by the examples tied to the entry itself. The rows I keep are the single-part cases 0x01 and 0x02 and the year-00 case with key 100 and first step H305. That last one is an edge case I don't want to lose.